Several test files each define their own fixed-time clock: one takes a given time, and the others hard-code the same moment. The duplication invites drift. I want one shared test clock that every test uses, whether it needs the standard moment or a specific time.

Right now `StoreExam` builds a local `FixedClock` that returns the `DateTime` it was constructed with, so that a stopped run leaves the rows of a whole run, to the second. Four other test files each declare a `PinnedClock` that always returns 2026-03-14 09:26:53. In the two Qt end-to-end tests it backs a member clock, and in the other two tests and the history end-to-end test it is inside an anonymous namespace. These are copies of one idea.

I'll put a single `testing::PinnedClock` in the support headers. It needs a default constructor that keeps exactly that moment, because expected outputs elsewhere probably depend on it. It also needs a constructor taking a `DateTime`, so `StoreExam` can pin to its parsed `now`. I'll keep `FixedClock`'s comment, but at the call site. The local definitions go, and their users switch to `using testing::PinnedClock` or the qualified name. Otherwise a leftover local class would clash with the using-declaration. The existing tests themselves are the check, and they should pass unchanged.